Opening a coin for edit shows a stored Cost or Value such as "1,200" or "$2,500" as 1.00 or .00, so saving without touching the field quietly changes the amount. Moving a wish-list entry into the collection can also spoil its comments, and it locks the category box even when the entry's category names no row. Untouched money and comments should survive an edit unchanged, and a move should always be able to finish.

MoneyEditText reads the stored text with Module1::Val, which stops at the first comma or "$". Texts kept that way by imports and older files therefore come back as 1 or 0, and a save writes that back. I want the edit text to read the number by the same rule the save uses, with every "$" and "," dropped, which Money::amountOf gives. I keep the empty-stays-empty rule and the too-large-shown-as-stored rule. The tests should pin "1,200" to "1200.00", "$2,500" to "2500.00", "1,200.50" to "1200.50" and "$0.99" to ".99". An editor test should also check that an untouched money field saves as it was.

The wish-list hand-over packs row, year, mint and comments into one string, each item ended by U+00BB, and then parses it again. That round trip is only there to be split apart, and comments are its weakest point. I would rather hand the fields over as a plain structure in Module1, so parseMove2String, makeMove2String, WishEntry and FieldMark can go, along with their tests. The comment box can also change the text it is given, probably its line endings, so I remember what I loaded and what the box showed. If the text is unchanged at save time, the original goes back. When the category row is out of range, the popup stays enabled so the user can pick one.